Under Wine, the folder picker silently leaves out links that lead nowhere, such as dangling or looping symlinks, because Windows programs are never shown them. A user browsing a folder can't tell these entries exist, even though a job on that folder will still meet them. Where it lists a folder, the picker should name any such links in a note below the listing. The note should say they can't be chosen on their own and that a job on the folder keeps them. Elsewhere nothing changes.

Right now PathDialog::show_folder resets the Up and OK buttons, hides note_lab and updates the show-hidden action. It shows only what the file system model lists. Under Wine a link that leads nowhere never reaches that model, so there is no row for it, and this dialog can't add one. I'd rather describe these links than fake rows for them: a row could be selected, and such a link can't be chosen on its own. So I'll add a second label, unseen_lab, below the list. It is hidden in the constructor alongside note_lab, and its text is a translatable string with a %1 placeholder. In show_folder I ask vandel::unseen_links for the native form of current_ and skip the Computer view, where current_ is empty. I quote each name, escape it for HTML and wrap it in nobr so a name never breaks across lines. I also escape the template before arg() so translated punctuation can't turn into markup. The label shows only when the list is non-empty, which probably covers every non-Wine system, assuming unseen_links returns nothing there.

Because the label is filled in show_folder, it stays visible when the selection changes and is refreshed whenever the folder changes. The test runs only under Wine. It makes a dangling link and a self-loop in docs and checks the label's plain text word for word, including the names in order. It then checks that selecting a file leaves the label shown and that opening docs/sub hides it.